Refreshing the work screen's grids is slower than it should be. Filling a class row reparses the whole single-lesson row once for every one of its 34 slots. Code that tests many cells against one subject re-trims and re-cuts that subject for every cell. The results must stay exactly as they are, including the team-teaching rules, the " (" note cut and the 4-character comparison. Callers need a way to do each piece of that work once.

Right now TankomaCell splits the entry into key and row and then splits the row on "|" every time it is called. ReloadClassGrid calls it once per slot, so each row is parsed 34 times. SubjectCellMatches works the same way. On every call it trims the subject, checks whether it ends with the team-teaching suffix, and computes Left4 of the subject, and of the stripped subject when it is a team-teaching one, even when the subject is the same across a whole grid. I split the matching into its two halves. CellMatchKey reduces a cell to its comparison text, returning empty for a blank cell. TSubjectCellMatcher does the subject-side work once in its constructor, and Matches compares a prepared key against it. SubjectCellMatches becomes a thin wrapper, so existing callers keep their current behaviour. I prefer this to caching inside the free function because the cost belongs to the caller's loop, and explicit objects make that visible.

For rows I add TankomaCells. It returns exactly kSlots entries and pads with empty strings when the row is short or has no tab. TankomaCell keeps its range check and indexes into that list. A parsed row may hold more parts than kSlots, for example an empty part after the final "|", and resize drops them. The tests should pin down several cases. An empty cell or an empty subject never matches. A non-TT subject rejects a cell ending in TT. A TT subject matches either its own key or its plain key. A note after " (" is ignored. Rows with a missing tab, too few cells or too many cells always give 34 entries.